A cell's path cost can be negative, NaN or infinite. This happens when a cost table holds odd values, or when many costly points in one cell add up past what a float can hold. NaN poisons every path sum that passes through the cell. Each cell's cost should always lie between 0 and a fixed maximum, and a file should refuse a bad table entry instead of silently reading it.

Right now PathManager::StepCost clamps only the low end, using std::max(cost->GetCellCost(cell), 0.0f). That does nothing useful for NaN, because std::max with NaN as its first argument returns NaN. Infinity also passes straight through. Summing can overflow too: GetCellCost adds each point's cost in double and then casts the result to float, and a sum beyond float's range does not fit in a float. The right place to bound this is the sum itself, in Type_Cost. Each addition should land between 0 and Type_Cost::sMaxCellCost, and the comparison should be written so that NaN maps to the maximum.

Once GetCellCost guarantees that range, StepCost can cache and return its value as it is. I drop the std::max there and update the comment to say where the bound now comes from. Deserialise should log and skip any text that is not a finite number of at least 0, instead of using atof, which turns bad text into 0. Tests should check that NaN, infinity and near-max values give the maximum. Negative values, including minus infinity, should give 0. A search should route around such a cell. A negative cost set from code should still let the search end.